Search workers write straight into the shared file list, the slot board and the app state, so a page fetcher or size check cannot run or be tested without all of them. Workers should only report what they find, such as a size, a status or progress, and the owning run alone should write the results and the board.

Today a size-check test binds the verifier to the file list, a row id, two column numbers, the slot board and a slot index, so the check itself writes the size cells and board state. cHTTPLinkFinder likewise holds AppState, SlotBoard and FileListModel references. It sets the slot URL, status and progress on the board directly and writes rows into the model. That coupling makes every worker depend on global state, and the tests assert AnyThreadBusy on AppState to prove nothing is still running. I am changing the fetcher to take only a slot and a row sink, and to emit slot URL, status and progress and sizeFound. A free writeSize helper fills both the shown and the hidden size cells for a mode. In the test, the verifier is bound to just the row id and a slot, and the test connects sizeFound to writeSize with Mode::Zing.

AlbumSearch then owns a SlotDispatcher crew. On abort it tells the crew to abort, and on destruction it disconnects and deletes the crew. When a new run starts, the previous run's crew is retired. Because of this, the AnyThreadBusy checks in the tests probably no longer reflect anything meaningful, so I drop them. The tests still need to pin down that the sizes land in the right cells, that progress reaches 3 of 3, that the run ends inactive with the board back at Idle, and that an abort finishes at once and fetches no further page.